When an upload into the transfer folder is cut short because the app crashes or is killed, its hidden temporary file stays in the store for good. Nothing lists it and nothing deletes it, so it quietly takes space. Hidden partial files left by killed imports and exports have the same problem. At launch, and when the transfer server starts, leftovers like these should be cleared away. A file that an upload in this process is still writing must be left alone, and that upload should finish normally.

Today `openTemporaryFile` picks its own hidden name, `.upload-` plus a random 64-bit hex number. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`. The file is cleaned up only along paths this process runs: `partEnded` unlinks it if `close` fails, `storeWrittenParts` unlinks it if `rename` fails, and `discardOpenFile` / `discardTemporaryFiles` unlink it when an upload is dropped. If the process dies between opening and renaming, no code ever touches that file again. Imports and exports probably leave `.staging-` files behind the same way.

A sweep for hidden prefixes at startup would be the obvious fix, but it would also delete files that are still being written. The test I want shows that case. One `TransferViewModel` has half a multipart body in flight when a second one calls `startServer`. Deleting that file would break the live upload. Sweeping only files older than some age does not separate slow writers from dead ones either.

So I move file creation into a shared staging helper, `openStagingFile(folder, uploadPrefix)`, which returns the fd and the path. It probably records each live path in-process, so that `removeAbandonedStagingFiles` can spare those paths and remove the rest. That only works if every way an upload ends gives its path back. On a successful rename I call `releaseStagingFile`. Every unlink goes through a new static `removeTemporaryFile`, which unlinks the file and then releases the path. This covers the close failure, the rename failure and both discard paths.

If opening fails, I still report `failureOf(errno)`, so the helper has to leave `errno` as the open left it; that needs a look. I also return early rather than reading a staging result that is not there. The sweep is called from `AppDelegate` after `installDatabase`, before the first library scan, and from `TransferViewModel::startServer` on the transfer base.

The test should cover several things:
- `.upload-5eed` at the top level is gone after the second start.
- `Rock/.staging-c0de` is gone too.
- `Rock` still holds exactly the song and the one in-flight `.upload-*` file.
- Once the rest of the body is sent, the response is "OK" and `Rock/New.mp3` holds all 64 KiB.